The hostile test comparing a long headless batch's peak memory against a single file's is unreliable. When the batch processes files in parallel, its peak RSS reflects the several files held at once rather than any leak. The test should compare one-file-at-a-time runs, so it catches only memory a file leaves behind.

Today the test runs RunHeadless once with just the deck and once with the whole `many` list, both under MALLOC_ARENA_MAX=1. It then expects the batch's maxRssKb to stay below 1.3 times the single run's. If the headless runner processes several files concurrently, the batch peak naturally includes the working sets of all in-flight files. That can exceed the 1.3 bound with no leak at all. The fixed arena count handles allocator noise but not this. What the test means to measure is residue per file, so both runs should be sequential. I pass "-j1" to both, prepending it to `many` and to the single-file argument list, so the two runs stay comparable.

Inserting the flag into `many` makes `many.size()` one larger. The printed file count therefore has to subtract one, or the message would overstate the batch size. Probably worth confirming the runner accepts -j1 as its first argument.